When the odds drift is applied to O1 records, the blend callback has to rebuild the field for each entry from the block layout so it can read the morning price. The scaler already resolves that same field before it calls the callback. Any callback that needs the field has to recompute it, which duplicates layout logic and lets the two copies drift apart. Scaling callbacks should be handed the field they are scaling, so they can use it directly and stay in step with what gets overwritten.

Right now `rescale` walks entries 1 through `block.entries.entries` and computes `f = block.entries.field(k, inside)`. It reads the price there and calls `scale(odds, k)`. If that returns a value, it writes `priceText(*moved, f)` at `f.position`. In `driftedOdds`, the O1 lambda takes only `odds` and `k` and recomputes `block.entries.field(k, block.odds)` to look up the morning price in `morningO1`. That recomputation is probably equal to `f` only while `moveBlock` passes `block.odds` as `inside`. I still need to check `moveBlock` to be sure. If the two ever disagree, the lambda blends against a morning price from a different field than the one being overwritten.

The fix is to pass `f` as a third argument to `scale`. I keep `k` as well, because the combination callback needs the entry index to find the horse numbers in `block.combination`, which is a different field from the price. I prefer this over replacing `k` with `f`, since that would just force the combo lambda to carry the recomputation instead. The O1 lambda then ignores `k` and reads `fieldOf(morningO1, f)`. The combo lambda takes the extra `Field` and ignores it. I also update the comment on `rescale`.

Every caller of `rescale` or `moveBlock` with a two-argument callable will no longer compile. I need to search the project for other uses and update them. A test should check that drifting an O1 record blends each win price with the morning price of the same entry, and that a field without a price is left unchanged. It should also check that combo records still resolve their horse numbers by entry index.